The board link's operations report their outcomes in different ways. writeBlock and readBlock return a count and explain why a block ended only through an optional out-parameter. setAddress returns a library status. sendIdleFill and drainReceiveQueue return nothing, and callers read the global ftStatus to learn whether the device failed. listDevices hands back a hint string instead of reporting a failed listing itself. I want every byte-moving operation to give back the bytes moved and why it ended, and a failed listing printed by the link. The tests must pin this down without relying on googletest's internal stdout capture.

Today the tests of the link mirror its mixed interface. writeBlock and readBlock return a uint32_t, and their BlockEnd is written through a pointer that defaults to nothing. setAddress is compared against FT_OK. sendIdleFill and drainReceiveQueue are called and their effect is read off the simulator. The stall and unplug cases of readBlock check `ftStatus == FT_OK` afterwards, which is how they tell a board that stopped from a device that went away. listDevices takes a hint string, and the test expects it emptied. A caller has to know which of these forms each operation uses, and app/ has to consult a global to learn what a call just did.

The link is moving to one LinkResult, a count plus a BlockEnd, for every operation that moves bytes. The tests follow that. writeBlock checks count, dataBytesWritten and end. readBlock checks count and end. setAddress expects 5 bytes, Complete. sendIdleFill expects 65600, Complete. drainReceiveQueue expects the 3 stale bytes on the first pass and 0 on the empty queue, both Complete. The stall and unplug cases express the difference as Stalled versus DeviceFailed rather than through ftStatus, which the header now describes as for link/'s own use. Refused lengths must give count 0 and Refused, so each test that assigns the result inside the capture seeds it with something else first, either {1, Complete} or {0, Refused} for the success path. That way a call that never assigns is caught.

listDevices drops the hint parameter. On failList, the link itself now prints "FT_ListDevices failed\n", consistent with openConnection printing its own results. The test asserts that text and that devices is left empty. A successful listing must still print nothing, because app/ prints the list.

Capturing output also has to change. The tests use testing::internal::CaptureStdout and GetCapturedStdout, which sit in googletest's internal namespace and are not a supported interface. I'd rather own a small helper that swaps file descriptor 1 for a pipe around a callable and returns what was written. It has to flush stdout before and after, restore the saved descriptor, and close both pipe ends. The write end is closed before the call so the reader sees end of file. On Windows it uses _pipe in binary mode with _dup, _dup2, _read and _close. Elsewhere it uses pipe, dup, dup2, read and close. Because everything is read only after the call returns, output larger than the pipe's buffer would block. The link prints only a line or two, so I'll state that assumption in a comment. If the pipe can't be opened, the helper records a failure but still runs the call, so the test's other expectations stay meaningful. Taking a lambda lets each test keep the return value while comparing the printed text.

The local setAddressCommand byte builder goes away. The link now defines its own command constant, probably private to that file, so I'll take a shared helper from texts.h that gives the command as a string and convert it with a small bytesOf. That helper's exact form still needs a look.

The chosen-device test should also assert that sendIdleFill completes, not just that the zero bytes arrived. ABlockSaysWhyItEnded drops the out-parameter and reads end straight from the result. Its oversized read checks count 0 and Refused while discarding the printed refusal.